The C++ sources don't follow one formatting style. The push subscription service, its store and their headers wrap at a narrow width, so signatures, `Response::withBody` calls and string concatenations break over three or four lines. Some test code runs well past that width and was never wrapped at all. Please reformat the whole tree to one wider line limit, with short one-line function bodies kept on a single line. Behaviour must not change. The point is code that reads evenly and a formatter run that leaves files alone instead of producing noise in unrelated edits.

Right now the service file wraps everything near a hundred columns. `accounts()` takes three lines just to return one map entry. `badRequest` splits its `Response::withBody` call to put the status code alone on a line. `installIn` starts its parameter list on a new line after the open parenthesis. `productListDocument` and `resultDocument` break their XML string concatenations in awkward places. The store and the two headers look the same, for example the `addNotification` and `removeNotification` declarations and `changeNotification`. The movie player test is the other way round: some of its lines go well past a hundred columns and were never wrapped. So the tree does not match any single rule, and any formatter run over a touched file rewrites lines that have nothing to do with the edit.

The cause is probably a narrow column limit in the formatter settings that was applied to some files and not to others. My plan is to widen the limit to about 120 columns, let short functions sit on one line, and reformat every source file in one pass. That is why `accounts()` and the store destructor collapse to a single line, and why constructor initializers such as `PushSubscriptionStore(std::string databasePath) : _path(...)` join their declaration. Hand-tuning the worst lines would leave the inconsistency in place. Keeping the narrow limit and wrapping the long test lines would make the service and store code even more broken up than it already is.

This pass has to be mechanical. Only whitespace and line breaks change. No token moves, and no string literal is split or merged. The SQL text in the store is built from adjacent literals, for example the `INSERT OR REPLACE INTO product` statement. I leave those pieces exactly as they are, because changing their boundaries could change the query text if a space were lost. The XML built in `productListDocument` and `resultDocument` keeps every fragment in the same order. Only the points where the expression wraps move, such as putting the closing `"\""` on its own continuation line. The ternary inside `outcomeResponse` for `addnotification` and `removeNotification` keeps the same operands. It now hangs under the call instead of under a broken opening line.

Wider is not always shorter. In the test, the long lambda passed to `addObserver` now goes onto its own line. The `localizedDescription()` concatenation and the `tom.m3u8` case string also wrap, because they pass even the new limit. That is expected and fine. A few lines in the service still wrap, including the `unknown product` and `unknown subscription` responses and the `installIn` definition. Even at 120 columns they don't fit.

Any other sources the formatter reaches need the same pass so the tree agrees with itself. The formatter settings probably need the new limit and the short-function rule, and I still need to check where those settings live. Default arguments in the `installIn` header declaration must survive the rewrap, including `dataDirectory = {}` and `host = defaultHost`.

For verification, nothing functional should differ. The existing tests for the push service and the movie player should pass unchanged, because the XML documents and error messages they compare against are byte-identical. The real guard is a formatter check in dry-run mode over the tree. It should report nothing after this pass, and future edits should stay that way.